When a browser draws a site's page and takes a picture of the reciprocal link, the picture is kept only for the site as a whole, not for the link rows it proves. Each found link row should carry its proof picture, so users can open it from the results and find it in reports.

Today, in `rendered`, a non-empty `result.proofPath` is copied into `m_record.proofPath` and nowhere else, so the rows in `m_record.rows` never learn about it. Inside that same branch I want to set `row.proof` on every row whose `icon` is 2, the found-link rows. Rows of any other icon stay without a proof. Rows that already reached the project list before the picture came are not covered by this loop, so the sequencer has to find them again by matching rows and give them the path there. I expect tests to pin down two things. Only icon-2 rows get the proof, and a render with an empty `proofPath` leaves every row untouched.

`awaitRenders` repeats the same five steps as `awaitRobots` and `finishSite`. Those steps bump `m_generation`, reset the analyser, zero the fetch and download ids and cancel the channel. I fold them into one `dropWorkUnderWay` helper instead of keeping three copies, and nothing about when they run changes.